The simulated BlueZ adapter diverges from bluetoothd around disconnection and reconnection. Disconnect() takes the link down at once and drops ServicesResolved straight away, where bluetoothd keeps the link through its disconnect timer. Any Connect() marks a device permanent, even one with a private address. Characteristics kept across a reconnect have no MTU. Notify sessions are not re-registered per connection. RemoveDevice() during a disconnect is handled loosely. Clients tested against the simulator therefore see orderings and property values that real BlueZ never produces. The simulator should match bluetoothd in all of these cases.

Today beginDisconnect moves the device to Link::Disconnecting and resets discovery. It then clears ServicesResolved with a signal and calls central->cancelConnection right away. bluetoothd behaves differently: it holds the link for its disconnect timer so that whatever is still using it can finish, and only then tears it down. I want beginDisconnect to start a timer of setup.timers.disconnect_timer_ms and to cancel the connection only when that timer fires. The callback must check three things before cancelling: the device still exists, its epoch is unchanged, and its disconnect_timer still matches the id I took from next_id. A link that dropped or came back in the meantime must not be cut. dropLink resets disconnect_timer to zero, and ServicesResolved now goes false there, ahead of the answers to Disconnect() and RemoveDevice(). I also considered keeping the immediate cancel and only delaying the reply. I rejected that because the property order a client observes would still be wrong.

While the timer runs the device is still connected. So connect() treats Disconnecting exactly like Connected, and Pair on a paired device still fails with AlreadyExists. StartNotify, on the other hand, must refuse with NotConnected while disconnect_timer is set, which matches bluetoothd.

For temporary devices, connect() sets temporary to false whenever it starts a connection. bluetoothd keeps a device with a private address temporary whether or not it is connected. So I set temporary from private_address, in both the Idle case and the Cancelling case. dropLink now finishes with seen(d), which probably restarts the unseen clock for a temporary device once its link is gone.

Reconnects lose state. dropLink removes the MTU from every characteristic, but onConnected never puts it back on objects that survived from the earlier link. I restore it from central->mtu with setQuietly, because bluetoothd reports MTU exchanges only to the link those objects were created on. The notify sessions change from a set to a map of client to registered. dropLink marks every session unregistered and leaves Notifying alone. onConnected then calls reregister so each session registers again, which is what bluetoothd does on every connection.

Request handling changes as well. ATT requests now go through a per-link queue, and the armAttTimeout and kAttTimeout logic leaves this file. The timeout handling probably lives with the queue now, and I still need to check that it does. dropLink clears att_queue and att_pending together with the in-flight operations. failRequests now takes an error pointer, and a null pointer means the calls get no answer at all, which suits a departed device that answers nothing. finishRemoval changes too. It no longer replays a list of stored calls. It acts only when remove_when_down is set and the link is Idle, calls removeDevice(d, true), and reports whether the device went, so callers know the Device is gone. Every caller of finishRemoval and failRequests needs updating to the new signatures.

The tests should cover several sequences. Disconnect keeps Connected and ServicesResolved true until the timer ends, and after that ServicesResolved goes false before the Disconnect reply, with Connected going false last. A reconnect during the timer does not get cut by the stale timer. StartNotify during the timer gets NotConnected. A private-address device stays temporary after Connect, and a static or public one does not. After a reconnect the MTU is back with no signal and notifications flow to sessions made earlier. RemoveDevice issued during a disconnect completes only once the link is down.